When publishing finishes (or fails), the program can only tell the person something in a plain message box with OK. It should also offer a way to act on it right there, for example opening the relevant page in the browser. Prompts used in tests must keep working unchanged.

The prompts interface today offers plain messages (show), yes/no questions (confirm, and ask with custom OK text), the save/discard/cancel choice, and file pickers. Nothing lets a message carry extra buttons. PublishCommand now gets the launcher, probably so it can open a page after publishing. It needs a box that offers OK plus named actions such as "Open Page" and says which one was picked. I'm adding a virtual showWithActions that takes the message and a list of action labels. It returns the index of the chosen action, or nothing when OK is chosen. The default implementation just calls show and returns nullopt, the same pattern ask uses by falling back to confirm. That way scripted or fake prompt classes don't have to override it, and their behaviour stays exactly as it is now.

An empty actions list is effectively show. The real dialog class needs an override that builds the extra buttons. Tests should check that an override's returned index maps to the right action. They should also check that the default fallback shows the message once and reports OK. WindowTest's openWindow now takes optional MediaTools, which probably lets a test drive publish with its own tools.